The test support code is formatted inconsistently. Some signatures and calls are wrapped at an older, narrower line width, and a one-line helper body is squeezed onto a single line. Reformat it to the project's current formatter settings so that later diffs stay small and reviews are not cluttered by churn from re-running the formatter.

Right now this header wraps `waitForFile`'s parameter list onto a second line, even though it fits within the wider column limit the project now uses. `sleepMs` is a one-liner with its body on the same line as the signature. Other helpers, such as `waitForErrText`, `spawnZek`, `runZek`, `serialOpen` and `punchOut`, carry the same old wrapping. Some test files also put three spaces before trailing comments instead of two. The cause is probably that the formatter configuration changed and these files were never re-run through it. So I'll re-run the formatter over the whole tree rather than hand-edit single spots, which keeps everything consistent.

Nothing changes in behaviour. `sleepMs` still sleeps for the given milliseconds, and `waitForFile` keeps its default of 10000 ms. No test needs to change. The check is that the suite still builds and passes, and that a second run of the formatter leaves everything untouched.